A number typed into a number list with extra leading zeros, such as "007" or "0031", names no number today, while "07" works. Any number of leading zeros should be accepted, and the value should still be limited to 0..31. Anything else should still name no number, so that no list text can address 255.

Today LogicalNumberOfItem trims the text and gives up when more than two characters remain. That rule is what stops long text from naming a large value or overflowing. It also rejects "007" and "0031", which are plain ways of writing 7 and 31. The function also reads what a user types, not only item texts, so I am renaming it LogicalNumberOfText. I will update its declaration comment and its callers to match, including SortedNumberItems, FoundNumberOfText and the test helper ListedNumbers.

I don't want to raise the length limit. That would bring overflow back as a concern. Instead I strip leading '0' characters after trimming but keep at least one, so "00" becomes "0". Then the two-digit limit still applies. A long run of zeros before a 9 is fine, and no overflow is possible. "0032" reduces to 32 and must still fail the 0..31 check. "0 7" loses its zero, leaving " 7", and the blank still fails the digit check. Tests should pin all of these cases, plus "007", "  0031" and "00".